The command-line roads of the updater report several things wrongly. The status query reads the whole firmware image even though it never writes. When a controller is found but cannot be used, the status and silent roads report it as "no controller found". Image errors are described by re-checking the path, which may no longer show what went wrong. A signal message promises "the controller stays in update mode" even when the run then completes. A memory shortage while pumping events can abort the wait for a running update. Each outcome should be reported as it really happened.

Today `SetFirmwareFileFromCommandLine` resolves the path and always hands it to `m_engine->SetFirmwareFile`, which reads the image's bytes. The status query (`OptionReturnStatus`) only needs to know whether the image is usable and newer. It starts no worker and never writes, so reading a file that may be large is wasted work. I make that road call `CheckFirmwareFile` instead and keep `SetFirmwareFile` for every road that may write. I also return early on an empty path so the branch reads plainly. The startup decision test should pin this split: a status case calls `CheckFirmwareFile` and not `SetFirmwareFile`, and every other case does the opposite.

In `Initialize`, after the controller-in-use check, a device that ends in `DeviceStateDeviceFailed` currently falls through to whatever the later code says, which for the status and silent roads amounts to "not found". The engine, seen as an `IRunFailureSource`, can say why its search went wrong through `GetSearchProblem`. Probably this carries things like a HID library that refuses to load, since `Bind` now fills in such a reason, but I still need to check where it is set. When that text is non-empty, I say the controller was found but not asked anything, give the reason, and state that nothing was sent. The exit is 1 for the status query and `ExitStatusSilentUpdateNotStarted` for the silent road. I use a `dynamic_cast` rather than widening the engine interface because only some engines expose this, and a null source just skips the branch.

When the controller answered but the image is unusable, the message is built by calling `CheckImageFile` on the path again. The file may have changed since it was read, so that check can report a different reason, or no reason at all. The engine now remembers the reason found when the image was checked or read, via `GetFirmwareFileProblem`. I prefer that and fall back to `CheckImageFile` only when it is empty. The main window does the same, so both roads describe the file identically.

`WaitForRunToEnd` drains posted work each slice through `m_pump` or `ProcessIdle`. If that throws `std::bad_alloc`, the exception leaves the loop while the worker is still writing, and the process stops waiting on a run in progress. I catch only `bad_alloc` around the pump and skip that round. The wait continues, and progress, stall and signal handling still run that slice. Catching everything would hide real faults, so I keep the catch narrow.

The signal message currently claims the controller stays in update mode and can be updated again. That is false when the cancel arrives after the last block, because the run then ends as succeeded. I trim the signal message to say only that the cancel is requested and awaited. In `FinishSilentUpdate` I report what actually happened. A succeeded result with a signal or stall recorded gets a note that the cancel came too late and the run finished. A cancelled result gets the update-mode sentence. The version check and the exit codes stay as they were.

Tests should cover several cases. A signal that arrives late but ends in success says so and still exits 0 when the version is reported. A cancelled run prints the update-mode line. A failed search with a problem text exits 1 on the status road and `ExitStatusSilentUpdateNotStarted` on the silent road, with no update started. A pump that throws `bad_alloc` does not end the wait early.